The pages always show numbers with a decimal comma, whatever interface language the user picks. Someone running the app in English still sees "1234,6" instead of "1234.6". Numbers, dates and times on the pages should follow the interface language chosen at start-up. The existing behaviour has to stay: a missing, infinite or NaN value still shows as "-", and ratios with a zero divisor or an overflowing result also show "-".

Today the page-facing number helper is NumberFormat::strDecimalComma. Its name, and the way the tests use it, say it always writes a comma as the decimal separator. It turns non-finite values and empty optionals into "-". The settings code already has interfaceLocale(), built from the stored language. Reports and exports use that locale, but nothing makes the page formatting follow it. So the comma is fixed no matter which language is stored.

My plan is to make the interface locale the process-wide default once at start-up. I'll add a small SettingsStore function that calls QLocale::setDefault(interfaceLocale()), and call it in main right after the translator is installed. The number helper then formats through the default locale. Because it no longer promises a comma, I'm renaming it to strNumber and updating every caller, including the test's strShown wrapper and the numberTexts_data rows. Passing a locale into every formatting call would also work, but it touches far more call sites for no real gain. A language change made while the app is running only takes effect at the next start, and I'll say so in the header comment.

The test rows still expect "1234,6", "1,23e+03" and "0,125". They can only pass if the test run's default locale uses a comma, so I need to check how the test sets up its locale, or pin it explicitly there. The tests should keep covering the 'f' and 'g' formats, infinity and NaN giving "-", and the ratio cases: a zero divisor, an overflowing ratio, and 1/8.